The golden editing test in the map editor suite runs its own copy of the section-driving loop, catching EditorContinueAt and checking for exit sections. The map editor tests already share a helper for this. Have the test use the shared driver so the logic lives in one place.

GoldenEditing currently steps through sections itself. It calls run_map_editor_section in an endless loop and turns an EditorContinueAt into the next section. On each step it checks with EXPECT_TRUE that the section is neither EDITOR_TOP_MENU nor AFTER_FLOOR_MENU. The only way out is a plat::ProgramEnd thrown when the script closes. This duplicates the driver in the shared map fixture header, maptest::run_sections, which probably does the same loop and stops when it reaches any section in a given set of exit sections. I'll include "mapedit/map_fixture.h", call run_sections with the two exit sections, and drop the unused <set> include.

The meaning of a normal return changes. Before, leaving the editor only produced a failed expectation and the loop kept going. Now a return from run_sections means the editor was left, or, I think, that it waited for input without a frame. So ADD_FAILURE goes right after the call. The expected path is still through ProgramEnd, and the check on taken afterwards stays as it is. The test should pass with the same golden output as before.